When an image command runs out of memory partway through, the program warns but keeps whatever the operation had half-written, so the picture ends up partly changed. When memory runs short, the picture should come back exactly as it was before the command started.

Today runImageCommand calls takeSnapshot and ignores its result. It then runs the operation inside a try. On std::bad_alloc it only sets outOfMemory and goes on. The document then repaints from whatever the image now holds. An operation that has already touched some of image.bits before the allocation fails leaves those pixels corrupted. The undo copy that could repair this is already sitting in undoInfo and undoBits. I will keep the bool that takeSnapshot returns. Only when the snapshot actually succeeded do I call image.restoreFrom(*undoInfo, *undoBits) in the catch.

The restore can itself allocate, so I wrap it in a second try. If it also fails, the record stays as the operation left it, and the general warning still fires. The test should flip one byte and then throw. It then checks that the memory warning appears and that the bits equal the originals. It should also check that doc()->bitmap is the displayBitmap and that the pixel is repainted from the restored bytes.